With shrink-on-load, a JPEG is decoded at a half, a quarter or an eighth of its size. The resize is then worked out from the full picture's size and applied to that smaller raster. With the filtered resampling methods this puts samples in the wrong place. A reduced side is rounded up, so it does not cover exactly the same area as the full side, and content drifts toward the right and bottom edges. The result should match a resample of the full decode closely, in both its size and where its edges fall.

Today `Resample` does the whole job itself. It settles the requested size with `SettleSize`, fits it with `FitInto` when the aspect is kept, checks the result against `kMaxSide`, and routes by filter. For the table filters, `KernelRoute` falls to `TableFilter`, which builds its contributors from `src.Width()` to the target width and from `src.Height()` to the target height. The only geometry it knows is the raster's own. A raster decoded reduced is therefore treated as if its grid spans exactly the picture.

That assumption is the source of the drift. DCT scaling produces ceil(full/d) pixels per side, so the last reduced pixel may stand for only part of a d-pixel block. Mapping target positions linearly across the reduced width stretches the picture a little, and the error grows toward the far edges. To put the filter taps where a full-size resample would, the contributors have to be built from target position to full-picture coordinate and then to reduced coordinate. Building them from the reduced width alone cannot do that.

I will make `TableFilter` take prebuilt `Contributors` instead of the filter, and have `KernelRoute` build the ordinary ones as before. A new `ResampleReduced` can then build its own contributors through a reduced-aware builder, `BuildReducedFilterContributors`, which takes the reduced side, the full side, the factor and the target. I could instead keep patching the requested size before calling `Resample`, but that only fixes the size, not the sample positions. The dedicated interpolators are centre-aligned the same way DCT scaling is, so the nearest, bilinear and bicubic routes can keep taking the reduced picture as it is. The factor comes from `ReductionOf`, which tries 2, 4 and 8 against the rounded-up size and returns 0 when none matches. On tiny sides several factors can match, and the smallest wins.

`ResampleReduced` takes an already settled size, so the caller must be able to settle it against the full dimensions. I will move the size struct out as the public `ResampleSize` and expose `SettledResampleSize`, which does exactly what `Resample` did inline. `Resample` itself then calls it, so its behaviour stays the same. The resizing step reads `shrunkFromWidth`/`shrunkFromHeight` to pick W0/H0 and clears them. Its boxes per mode are gathered so they can be settled and passed to the reduced path. `IsTableFilter` and the reduced contributor builder belong with the filter-table code.

Several cases fall back to plain `Resample`, with aspect keeping off because the size is already settled. These are: no factor is detected on one of the axes; the format is not `ie8g`, `ie16g` or `ie24RGB`; the raster has alpha (alpha would need its own reduced path); the filter is not a table filter; or a target side is below 1. Each axis gets its own factor. The result is moved back to the raster's original location just as in `Resample`.

Tests should check that decoding reduced and calling `ResampleReduced` gives the same size as resampling the full decode, and pixels close to it, especially in the last columns and rows. Sides that are not multiples of the factor should be included. `ReductionOf` should get cases with exact, rounded and unmatched sides. Each fallback should produce output identical to `Resample`. `Resample`'s own output should be unchanged by the refactor.